When prior years' payroll history is read into year-to-date totals, bonus tax is taken off the recorded withholding even for months where tax was not applied. Those years then show too little withheld tax. Bonus tax should only be deducted when it was actually withheld together with the salary.

In readYearsBefore each stored history row adds to its year's totals. The withheld amount is the row's "se" currency minus bonus.tax whenever rules.bonusTaxItem() is false, meaning the bonus tax was folded into the salary withholding and not kept as a separate item. The subtraction ignores the local `tax` flag already in scope. I read that flag as whether tax was applied for that stored month, though I still need to confirm its exact meaning. When it is false, "se" probably never included any bonus tax, so taking bonus.tax off understates the year's withholding and can go negative.

The fix is to subtract bonus.tax only when both conditions hold: `tax` is set and there is no separate bonus tax item. Naming that combined condition makes the intent readable. I am not adding a second branch for it. The bonusTaxedApart bookkeeping and the withheldPay call stay as they are. A test should cover a prior-year month with a bonus where `tax` is false and no bonus tax item exists, and expect the year's withheld tax to equal "se" unchanged. Other tests should check that the taxed case still subtracts bonus.tax and that the separate-item case never subtracts it.